Screen-reader users of the Qt shell get an inconsistent picture of the test canvas. What a reader reads from the view and its items is always the live test object, not what was last announced, so the two can disagree between passes. When several things are spoken at once, earlier sentences get lost. The view is presented as a pane that readers name aloud, and it can claim focus while an item also holds it. Items off the screen have no position. The reader should hear one coherent published screen, every sentence, and one focused object, with the same announcing decisions across front ends.

Right now CViewAccessibility keeps its own m_bActive flag and two captured screens, m_announced and m_latest. On every Refresh it captures the test object, compares the result with the announced screen and, when they differ, swaps the two and calls Announce. Announce works out the differences itself: per-item ObjectDestroyed and ObjectCreated, NameChanged and DescriptionChanged on the view, then focus. Screen() returns a fresh copy of the live capture on every call. So each child, state, name or rect query copies a whole screen, and what a reader is told can run ahead of what it was notified about. There is also a quieter fault. Announce returns early when the view has no accessible interface, but Refresh has already swapped, so the announced state moves forward without anything being sent.

I want the decision of what to say to live in the shared CScreenAnnouncer. This shell then only activates it, feeds it the question view and whether the view has focus, and sends each CAccessEvent it returns. I prefer that to extending Announce, because the diffing is not specific to Qt and should behave the same everywhere. I only call Update when queryAccessibleInterface succeeds, so nothing is consumed unsent. Screen() becomes a const reference: the announcer's published screen once it is active, and a live capture kept in a mutable member before activation. Description(slot) gives the view's text for -1, the item's text otherwise, and an empty string for a slot that is not on the screen.

Spoken sentences need their own notification objects. A reader reads an object's text only when it reaches the event, so a second sentence on the same object would replace the first. I rotate through a small fixed set of ids, four of them, and the destructor must delete those as well as the slot interfaces. Elsewhere, the view becomes a Client and reports itself unfocused while an item holds the focus. The heading slot gets the Heading role. An item's rect is never empty, because the bridge keeps the first position answer it gets. The pending press should fire only if the same item reappears after the pass.

Tests should check that Screen() returns the published screen after activation and the live one before. They should check Description for -1 and for a missing slot, and that sentences arriving together go out on different notification objects. They should also check that nothing is consumed while the view has no interface.